The tape image loses bytes. When a block or a failed attempt claims part of a stretch that the reader of every byte read, the image gets exactly what the listing gets. Short runs before a block disappear, and so do short runs after an attempt. The bytes under a failed attempt are dropped even though no block stands for them. The image should be a complete reading of the tape. A failed attempt should take nothing out of it. A block should replace only the bytes it claims, and only where its checksums hold. The listing should stay as it is.

Today `cut` sorts a stretch's bytes into those before the claimed span and those after it, measured against `claimed.from - kSlack` and `claimed.to - kSlack`. It throws away every byte in between. It keeps the bytes before only if there are at least `frames::kShortestStretch` of them. It keeps the bytes after if a complete block did the claiming, or if there are enough of them after an attempt. It then copies the listing into `image`. So the image inherits rules that exist only to decide what the listing shows as data of its own. The header comment even says the two answers are "the same pieces".

I'll separate the two answers. I'll factor the before/in/after sort into a small `split` helper so that `cut` and a new `claimedBytes` share it. For the image, an attempt pushes the whole stretch. A block pushes every byte before it, with no length floor, and every byte after it. The piece before ends where the first claimed byte begins. If no bytes are claimed, it ends at the first byte after. If there is nothing after either, it ends at the stretch's own end. That way the pieces hold every byte apart from the ones the block claims. The listing branch stays as it is. The early return for a stretch that lies apart, or one before a change of speed, stays too, with both answers being the stretch unchanged. `claimedBytes` returns the in-part, and it must come back empty in those same early-return cases. `imageTakesBlock` decides whether a block's bytes really stand for the reader's: only where the checksums hold, over as many frames. Otherwise the reader's own bytes should stay.

This spreads beyond this file. The ordering class needs to keep the latest whole stretches. Its pending entries become image pieces that carry the listing pieces lying within them, so each piece goes out saying whether the listing reads it. A block is emitted together with the image bytes it claims. `falseStart` marks an attempt that sits inside a stretch read as one, without beginning it, as one of that stretch's bytes. Replay should probably skip unlisted stretches that overlap a failure, or a block that another take's copy stands for, so no byte is doubled.

Tests should pin down several things. A short stretch before a block appears in the image but not the listing. An attempt leaves the image stretch whole. The block pieces' bounds cover everything outside the claimed bytes. A stretch that lies apart, or one before a speed change, comes back unchanged in both answers.